The printer object only hands out a raw painter for the current job, and backends report their own printer-specific capability record. Report code that draws through a device context therefore has to rebuild one for every page and copy text alignment, colours, background mode and similar attributes across each time. Nothing can measure text or read device capabilities against the printer when no job is running. The printer should offer one device context that stays the same for a whole job, keeps its state across pages, and starts pages itself. Outside a job it should offer another one for measuring.

Today TPrinter::Painter() forwards to the backend's Painter(), and the backend receives a TPrinterDeviceCaps record in BeginDoc and NewPage. That record duplicates what a device context already describes: dots per inch, physical size, offsets and printable extent. The canvas side copes by wrapping each page in a fresh device context. Its SetPageHandle swaps the handle, drops the selected font, pen and brush, and copies text align, text colour, background colour, background mode, poly-fill mode and ROP2 from the old context to the new one. That is fragile, and it is the wrong owner for the problem. A printer's device context should simply persist across pages.

I will make the printer own the device context. The backend stops handing out a painter and instead exposes PaintDevice(). The printer builds a DeviceContext over a surface that returns that paint device and reports the current page's figures. The shared TDeviceCaps from the device-context header replaces TPrinterDeviceCaps everywhere, including PrinterDeviceCaps. Handle() returns the job's context from BeginDoc to EndDoc. Outside a job it returns a second, paintless context whose surface answers the figures for the device mode as it stands. A page break can now start from the context itself. The surface's NewPage calls a private AdvancePage on the printer, which is why the two surface classes are friends. The FAdvanced flag probably keeps TPrinter::NewPage and a context-driven page break from advancing twice.

The backend contract tightens. NewPage is called while a painter is active on the paint device, because the context is mid-drawing when it asks for a page. EndDoc and Abort come only after the last painter has ended. I will write this into the interface comment so that backends such as the PDF and CUPS ones can rely on it. Those backends still need a look to confirm they honour it.

Lifetime needs care. A device context refers to the drawing-object table, so a context still alive at static destruction could outlive that table. For that reason Printer() becomes a heap object that is never deleted, and Refresh is the way back to a clean state. The destructor resets both handles before it aborts any running job. SetPrinters and Refresh drop the info context, because its figures belong to the old list. That gives the documented rule: the info context stays the same object until the printer list is replaced. A job's context must not leak into the info slot. Handle() picks between them on FPrinting.

Other code follows from this. The canvas's SetPageHandle goes, along with the QPainter and QPicture includes it needed, because the canvas can hold one handle for the whole job. The header now forward-declares QPaintDevice instead of QPainter and includes the device-context header for TDeviceCaps.

Tests should pin several points. Handle() returns the same pointer at BeginDoc, after several NewPage calls and just before EndDoc. Attributes set on it before a page break are still there after it. A page break requested through the context raises PageNumber by exactly one and reaches the backend's NewPage once. Outside a job, Handle() is non-null, reports caps matching PrinterDeviceCaps for the current mode, and is replaced after SetPrinters or Refresh. A fake backend can also record call order, to check that NewPage arrives with a painter active and that EndDoc and Abort arrive with none.